The latency figure source, like its sibling figure and benchmark sources, does not follow the project's C++ formatting style. Braced initializers have no inner spaces, for example `microseconds{0}` and `firstTransfer{0}`. Wrapped arguments line up under the opening parenthesis instead of taking a plain indent. The nested `FigureRow` initializer rows use their own layout. I want this file formatted the way the formatter lays out the rest of the code, with no change in behaviour or output, so that a format check passes and later diffs show only real edits.

Today `latencyFigures` and `nowNs` are written in an older layout. Braced initializers are tight, as in `setUpController(std::chrono::microseconds{0})`, `std::atomic<std::int64_t> firstTransfer{0}` and the `rows{...}` table. Continuation lines are aligned rather than plainly indented: the `time_since_epoch()` call inside `duration_cast` sits four columns past the start of `std::chrono::duration_cast`, and the `std::chrono::seconds(2)` timeout passed to `runEventsUntil` lines up under the open parenthesis. The two `FigureRow` entries line their second lines up with the first element. The formatter applies a different style: a space inside braces, and a fixed four-space continuation indent with no alignment to the bracket. So every run of it rewrites these lines, and real edits get lost among whitespace changes.

I'll let the formatter rewrite the file rather than adjust spacing by hand. That way the result matches what the tool produces everywhere else and stays stable on later runs. Only whitespace moves. The `FigureRow` labels, the "ms" unit, `GoalMs`, the `failed` string and the two-second timeout all keep their values. The loop still stops on the first run whose task does not end within that timeout. The `compare_exchange_strong` traffic observer is unchanged. I have to watch for the formatter merging or splitting a line in a way that changes tokens. For whitespace-only changes that should not happen, but the compiled result should still be the same.

The other figure sources need the same pass, since they share the old style. Any of their edits that are more than layout, such as include order or a changed parameter, should be checked on their own merits. To pin this down: the project should build cleanly, the formatter's check mode should report nothing for this file, and the latency figures should come out with the same rows and labels as before.